Tracing an instance against a compiled schema always needs the schema's full JSON value, even though nearly every keyword is counted from the validator's look-ups alone. The value is needed only to read the arrays behind "enum" and "type" keywords. When the schema's JSON is built lazily, every trace forces that build anyway. Tracing should build the schema only when an "enum" or "type" list first holds, and then only once. Failing lists and all other keywords should never trigger it. Coverage counts must stay exactly as they are today.

Today `find_slot` calls `make_slot` the first time it sees a location. For a location whose last segment is "enum" or "type", `make_slot` calls `pointer_get` on the schema right away. It stores a raw pointer to the array in `list_value` and records the elements' entries. The index also remembers `&context.schema` and starts over if that address changes. On top of that, `trace_instance` for a `CompiledSchema` dereferences `compiled.schema_json` before tracing begins. So the schema is demanded on every trace, and again at first sight of any list keyword, even one whose outcome is a failure that never uses the array.

The array is only needed in the `Valid` branch, where the elements are counted. So I will stop reading at slot creation. `make_slot` will set `list` from the segment name alone and mark `list_value` as `kUnknown`. A new `read_list` then runs on the first holding event. It fetches the array through `context.schema()`, copies it into a new `index.lists` vector and lays out the element entries. I copy rather than keep a pointer so the index no longer depends on a particular schema object's address. That lets me drop the schema from the index's identity check. The graph, layout and layout size were all made from the same schema, so they already pin it down. Keeping the pointer and the address check would mean touching the schema on every `begin`, which defeats the purpose.

Reading later means the slot has to be updated in place. `find_slot` returned a copy, so it becomes `find_code`, which returns a pointer to the stored code. `count_looked_up` then works through a pointer into `index.slots`, or through a local plain slot when the code is a bare entry. That pointer stays valid because nothing after the look-up adds a slot. `read_list` only grows `lists` and `elements`, never the numbered codes or the unnumbered map, so the kept code pointer stays valid too.

There is one edge case. A "type" holding a single name is not an array. In that case `read_list` sets `list` to 0. If there are no implied entries and the entry index fits below `kSlotCode`, I rewrite the kept code to the plain entry, matching what first sight did before. Every "enum"/"type" location now starts as a slot rather than a bare entry, which costs a little memory that is kept even after it is read. The root location still carries no list. For non-list segments `list_value` is set but never looked at, because `list` is 0.

Around this, `TracerContext` needs a second constructor taking the prepared schema, and a `schema()` accessor in place of the public reference. `TraceIndex` needs `lists` and a `uint32_t` `list_value`. `trace_counted` becomes a template, so both the plain value and the prepared schema flow through one body. The `CompiledSchema` overload then passes `schema_json` itself without dereferencing it. The context's cached `numbered_`/`slots_` fast path probably still holds, since slots change in place rather than being added, but it still needs a look.

A test should give a compiled schema a deferred schema that counts its builds. It should trace an instance where the enum fails and one where only `maxLength` runs, and check that nothing was built. Then it should trace two holding enum values and check exactly one build. It should also pin the counts: "2/1/0" on the enum, "1/0/0" on each element, and "1/1/0" on `maxLength`.